The G-code reader still turns every feed into the card's pulses per slice, caps it with a warning, and splits lines and arcs into the card library's plane moves and arc pieces. The planner now does that timing itself. Because of the old design, helical arcs and XZ/YZ arcs with unequal axis scales are rejected, and G61, G61.1 and G64 P (path control) are not accepted. The reader should pass the planner plain moves: lines, and each arc, circle or helix as one move. Each move should carry its feed and the path control mode in force.

Today `here()` builds a `Move` from the state. `speed()` converts mm/min into pulses of path per slice, clamps the result to `kMostSpeed` and warns once per feed through the `warned_` set. `line_move` then picks a library plane through `with_plane`, and `add_path` works out the slices with `profile_slices`. Arcs go through `add_circle` and `add_arc_pieces`, and the planner side has to rebuild each piece's turn with `piece_turn`. That shaping is what forces the helix and unequal-scale rejections. Since the planner now does the timing, I am dropping `speed`, `add_path`, `with_plane`, `add_circle`, `add_arc_pieces` and `warned_` with its `<set>` include. A line will keep its target, its `ideal_to`, its feed, which is `set_.rapid` for G0, and whether it is rapid. `arc_in_plane` also no longer needs the target pulses.

For path control I will put two modal fields in `State`. `exact_stop` covers G61 and G61.1. `tolerance` holds the G64 P value in mm, and a negative value means the machine's own tolerance, which is what G64 on its own selects. `here()` copies both into every move, so the planner sees the mode that was in force at that move. A new `path_control` step will handle the group. It rejects a negative P. It rejects G4 together with G64, because both take P. It rejects G61 together with G64 on one line. Q remains unsupported, but the message should point at G64.

Tests need to cover those three errors and the new texts for the stray-P and Q messages. They should also check that a helix and a G18 arc with unequal scales now read without error. The old test of feed becoming pulses per slice goes away.